Dragging a large selection copies the whole text into the drag's data as the drag starts. Another program can then ask for it in one request, and a request past the X server's limit ends the program. Large drags should work without that risk. A drag or drop that runs out of memory should show a memory alert instead of failing silently.

Right now startDrag builds a QMimeData by copying the selected range with model_->text and making its UTF-8 bytes up front. Qt then answers other programs from that data in a single request. I'm replacing that with the controller's drag offer, a SelectionOffer that holds only the range. It keeps its text only when an edit reaches into the range, and it makes bytes the first time someone asks, within the memory bound. The program's own X transport answers outside targets, in parts when the text is large. Drops inside the program should not go through the bytes at all. The editing header needs textOfOwnDrag, which takes the QMimeData, reads the range's text through SelectionOffer::ownOfferText, and otherwise falls back to data.text(). All of this runs under MemoryBound::Scope, and on bad_alloc it returns nullopt.

The alert can't open inside the drop handler, because the drag still holds the pointer and an alert's event loop would hold the drag. So it is deferred with LongWork::later. The drop's edits also now name kDrop in their alerts.

A test should pin down several things. The drag offer reports Kind::Drag and lists text/plain, text/plain;charset=utf-8 and COMPOUND_TEXT. It makes no bytes until asked. It keeps its text exactly when an edit inside the range or a move of the range would change it. It still returns the dragged text after the selection changes.